The run report's JSON string writer has its own private check for which bytes form a valid UTF-8 sequence, separate from the rule the batch tool's terminal text handling uses. The two can drift, so the same file name could be judged valid in one place and replaced in the other. The report should follow the same single UTF-8 rule as the terminal output, with unchanged JSON escaping.

AppendString now asks the local Utf8Length how long the sequence at the front of the text is. That function returns 1 for ASCII. It returns 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when every following byte is a continuation byte. It returns 0 otherwise, including when the text ends too early. A result above 1 copies the whole sequence. A result of 1 copies the byte. A result of 0 writes \ufffd. This duplicates work the terminal text code probably already does, so I want one shared copy. I will include batch/TerminalText.h, call terminaltext::SequenceLength, and delete the local function.

I don't want to depend on what the shared function returns for a single ASCII byte, so I'll copy bytes below 0x80 straight out before asking it anything. Control characters are still escaped first as \u00XX. Only results above 1 count as a multi-byte sequence. Everything else becomes \ufffd, and the loop still steps past just the one bad byte. I still need to check that SequenceLength returns 0, not a partial length, for truncated sequences and bad continuation bytes. Its accepted lead ranges may also be stricter than the old ones, which would change output for some input.

Tests should cover:
- plain ASCII passing through unchanged,
- valid 2-, 3- and 4-byte sequences copied as-is,
- a stray continuation byte,
- leads 0xC0 and 0xF5,
- a sequence cut off at the end, each giving \ufffd,
- the report and the terminal output agreeing on the same mixed input.